When I mark scanned or typed-in copies of a saved paper, the bank has nowhere to keep the results, so they are lost. I want a bank file or server to store each marked copy and its per-question marks alongside the paper, so they can be read back later and go with that paper.

Today the added tables a bank creates beside the thirteen core ones are SJBB for paper versions and DTK, DTKY, DTKB and DTKS for printed answer sheets. Nothing holds marked copies. I am adding two tables to the added-table statements for both the file and the server. SJJG holds one row per copy, keyed uniquely on paper, sheet set and copy number. SJJGT holds one row per question of a copy. I am keeping them as their own group of statements beside the sheet tables rather than folding them into the SJBB list, the way the sheet tables already are.

This schema test lists the tables it finds and expects db::tableNames() followed by the kept extras. It currently names only SJBB and the four answer-sheet tables, so it has to include SJJG and SJJGT too. The list order matters: they go after SJBB and before DTK. Its comment should say marked copies as well. The make-bank test needs the same change. The store tests pin down saving and reading marked copies on both kinds of bank.